The Windows platform sources each carry their own private copy of a UTF-8 to UTF-16 conversion helper, under names like Widen and Wide. The copies differ slightly, for example in how they handle an empty input. We want one shared conversion that every Windows source uses, so that paths and names are converted the same way everywhere and only one copy needs maintaining.

In this file a local Widen turns the UTF-8 application directory into a wide string for SetUpUsbSerialDriver. It returns an empty string for empty input and otherwise calls MultiByteToWideChar once to size the buffer and, if that size is positive, again to fill it. Nearly identical helpers exist in the other Windows files, and they have drifted. The InstanceGuard copy has no empty-input check. The DiskVolume copy bails out when the length is not positive instead of sizing the buffer to zero. Rather than keep these in step by hand, I am moving the logic into one shared header under platform/win and having each file call WideFromUtf8.

Here I drop Widen, include the new header and switch the one call site. Narrow stays local for now. An inverse could be shared later, but I keep this step small. The shared function has to keep the observable behaviour: empty input gives an empty string, and invalid input must not crash. ExistingFile depends on getting an empty result back, because it returns -1 in that case. A unit test should cover empty input, ASCII, non-ASCII multi-byte input such as a character outside the BMP, and malformed UTF-8.